The command-line tool has no way to work with the pilots database. Operators who script race preparation must open the GUI for anything pilot-related. They want a `kestrametrix-cli pilots …` command so these tasks can be run from the shell like the ranking and publish commands.

Today `main` routes on `argv[1]`. It checks `isRankingCommand` first, then "publish", then `isResultCommand`, and falls through to the board rendering. A "pilots" verb would fall through to the board path and fail there or be misread. So I need another early dispatch. I'll put the handling in its own unit, pilot_commands.h, exposing `ksycli::runPilotCommand(argc, argv)`. It takes the full argv and returns the exit code, the same way `runRankingCommand` does. That keeps main.cpp a thin router instead of growing another inline parser like `runPublish`.

The check is an exact `std::string_view` match on "pilots", placed before "publish". Order only matters if another command's predicate could also accept "pilots", and that still needs a look. The subcommands inside the new unit probably reuse the database loaders and writers that the participant import uses, such as `loadPilots`. A test should pin down that `pilots` reaches the new runner and that existing verbs still reach their old handlers. The header comment listing the commands should also gain a line for pilots.